The save-timing benchmark for alarm settings no longer matches the current settings types: a slot now has more members, and the options passed on save are no longer a single number. It should build again and time the same fifteen-slot save with an edit before each run.

Today the benchmark fills every entry of the SlotTable with a brace list whose last values are the minute text "30" and a 0. It then calls saveSettings with the literal {5}, both before timing and inside the per-run edit lambda. The slot aggregate now takes two more values, so each entry gets an extra 0 and an empty {} ahead of the final 0. The list must follow the member order exactly, because aggregate initialisation is positional, and a misplaced value could silently fill the wrong member.

Rather than write a new brace list for the options in two places, I build one default-constructed const AlarmOptions before the loop. The lambda captures it by reference next to slots and run. This keeps both calls identical and follows whatever defaults the type defines. Whether those defaults still equal the old 5 needs a check, so the timings stay comparable. The printed output stays the same.